Today a whole-file read loads every byte of the file into memory, however large it is. Strictly read policy files and files pushed by hwhost should be refused once they pass a size cap, and the refusal should come without holding the whole oversized file in memory. Callers need to be able to tell that a file is over the cap, so they can report it.

At present ReadWholeFile reserves up to kMaxReserve bytes and then loops on ReadFromFile with a 64 KiB buffer until a read comes back short. Nothing bounds that loop, so a huge file ends up wholly in `out`. I'll add a `limit` parameter that defaults to UINT64_MAX, so existing callers behave as before. The function reads at most limit + 1 bytes, and a caller learns the file is too big by seeing `out.size() > limit`. I prefer this to returning a new error code, because FileStep and the error number stay meaningful only for real I/O failures. I'll cap each request at the bytes still wanted. The loop then ends once `most` is reached, or when a read returns fewer bytes than were asked for, so the break must compare `done` against `want` and not against the buffer size. The reserve also takes `limit` into account. When limit is UINT64_MAX, adding 1 would overflow, so that case is left as it is.

ConfigStore::ReadTextFile passes its cap only when reading strictly, and reports an over-cap file with its own message. RunPushCommand in hwhost always passes the cap and reports an over-cap file with its own message. Tests should pin down a file exactly one byte over the cap being refused. A read that lands exactly on the cap should still end, without spinning or under-reading.